The custom alert's card is always centred vertically on the screen, and callers cannot nudge it up or down. For example, they may want it above an on-screen keyboard or higher for visual balance. We need a settable vertical offset for the card's centre, defaulting to today's placement.

Right now CustomAlertController's viewDidLayoutSubviews, in the branch that sizes the card to its content, frames card_ so its vertical centre is exactly area.center().y(). The height is first clamped against the space left once 2 * minDistance_ is taken from the area height. Nothing lets a caller shift that position. I'll add a centerYOffset_ member defaulting to 0, with a getter and setter next to minimumDistanceToEdges. The offset is added to the centre y in that frame calculation, and positive means lower. With a zero default, existing layouts don't change.

I'm not re-clamping the shifted frame against minDistance_. A large offset can therefore push the card closer to an edge, or past it. I'll leave that unclamped rather than silently changing the offset the caller asked for. The other layout path, which uses the full width minus the margins, probably needs a look to decide whether the offset should apply there too. Tests should check that a zero offset keeps the card centred, and that a positive or negative offset moves the frame's y by exactly that amount while its height stays the same.